The crash-recovery test stops a commit only after its renames. It never covers a kill that lands after the journal's draft is written but before that draft is renamed into place. Recovery from that state should also leave the game tree as it was before the commit, and a test should prove it.

Today the test loops k from 1 to SAMPLE_MOVES + 1 and runs a child with the stop variable set. The helper treats 0 or an unset variable as "no stop" and installs the rename hook only when the value is above 0. The hook fires after each rename with the running count. The journal used to be written under a reserved temporary name, so a kill before its rename left an oddly named file that the test never reached. Now the journal draft has a fixed name, the journal path plus ".new", and the hook is called with 0 just before the draft is renamed into place.

I'll start the loop at k = 0. For k = 0 the journal itself must not exist yet, so the check becomes exists(JOURNAL_FILE) == (k > 0). Recovery must still report no failure and leave the tree equal to SAMPLE_BEFORE. Whether recovery deletes the leftover .new draft still needs a look. The helper's sentinel has to move to -1, and an empty variable must read as unset, so that "0" can mean stop before the journal rename.